When the selection moves away from an entry, its comment is written back from the edit box even if nobody typed anything. A long stored comment gets cut to the box's limit and its line ends get rewritten. Only a real edit should change a stored comment.

Today onTreeSelectionChanged copies commentEdit_->toPlainText() into the old node every time the selection changes, cut by cutUtf8 to kMaxCommentLength. A comment that is only looked at still goes through the edit box. A stored text longer than the limit loses its tail, and "\r\n" line ends come back as whatever the box holds. The node then also counts as edited. pendingComment already wraps the box text as an optional. I want to make it return nullopt unless the document is modified and have the selection handler use it. That way the write-back depends on typing, not on display. The cut to the limit stays for text that really was edited.

There is one follow-on. saveComments clears the modified flag after a successful save, and the save may bring in another program's newer text. So I want a helper that shows the selected node's stored comment again, but only when the user is not typing. It must reset the modified flag after setPlainText, because otherwise the refresh itself would count as an edit. The test should pin down two things. A shown comment of 10300 characters plus "\r\n" survives a change of selection unchanged, and commentEdited stays false. A modified box is still cut to kMaxCommentLength.